Stops on the dated wave file and on the bypassing operations tell users too little. When a "WAVEID" file gives a count of one dated record, the run stops saying the wave time step exceeds one year, which is wrong and sends users looking for a date problem that isn't there. The month and year stops also never name the file or the dates they compared. The bypassing stops (too many operations, or material placed off the grid) do not say which count or which cell was at fault. Each of these stops should print a console line naming the file or value and the cause before the ERROR line.

WAVDT reads the date and time of every dated record from the last wave file, rewinds it, and then takes the interval from records 1 and 2. With a count of one, only the first record is read, so IWDATE(2) keeps its initial value of zero. Then d1/10000 differs from d2/10000, and the run stops with "Time step in WAVEFILE exceeds one year". That message is simply wrong. The real cause is that one record has no time between records. I want a stop of its own right after the rewind, before d1 and d2 are taken. Its printout should say that one dated record gives no time step and point users to "WAVEID": give two or more records, or 0 for a constant condition.

The month and year stops are correct, but the console gets only the ERROR summary. A user with several wave files can't tell which file failed or which dates were compared. I'll add a small helper that writes one console line with the keyword, the file name from m.iof.WAVEINFILE, and a cause. I trim the name on the right because it is probably held padded. The one-record stop uses this helper, and so do the month and year stops. For those two, the cause names records 1 and 2 and their dates. I call the note once, under a condition that is true when either the year or the month differs. That is simpler than copying the note into each branch, and it keeps the note in front of whichever stop then fires. The early return for intervals within reach stays where it is, so valid files print nothing new.

BYPCHK has the same gap. When NBP is above MAXBP, the printout explains the problem, but the console gets only the summary. The structure-list code has a countLine helper that reads "NBP" counts the "BPDATS" lines and then the given number. Reusing it keeps the wording the same as the other count stops in set-up, so I include input/structlists.h rather than writing the string again. For a bypassing operation placed outside the grid, I name the end that is wrong. If IBPS(k) is zero or below, I report IBPS and its value; otherwise I report IBPE. Either way the range is cells 1 to N, written with offGridLine, the same format used for off-grid wave stations and KLEM budget cells. My choice of the low side is a guess at which end a user most likely got wrong. When only IBPE is out of range, IBPE is the one reported.

I'm also rewording the comment on IUWAVE2 to "as a user sees it" rather than "documented". The unit mapping itself stays the same.

Edge cases: a count of one has to stop before the fields of record 2 are read. IWDATE(2) must still be zero afterwards, and the test checks that. The month/year note must not fire for a valid interval that crosses midnight, such as 2300 to 0200 on the next day within the same month. The file name comes from WAVEINFILE, so the test fixture has to set it.

The tests should pin down the exact console text: the note line first, then the ERROR line. That covers the one-record stop, the month stop with 20000131 and 20000201, and the year stop with 19991231 and 20000101. They should also check the new printout lines for one record, and the added console lines in the two bypassing stops.